For shapes such as k=1024 and d=120, a dense k-means fit over a few thousand rows never measures whether the screened assignment is faster. The decision is made per call, and one call has too few rows to repay the measurement. A fit makes several passes over the same rows, so the cost is repaid across them. Fits of this size should measure and benefit.

Today dense_screen_choice looks only at the rows in the current call. When no calibration is known for the shape, it returns nullopt whenever rows falls below kWorthMeasuring * ways * kProbeRuns * probe_rows(k, d). A fit's iterations therefore each give up on their own, even though together they would cover the measurement many times. The fix is to give the choice a pass count and compare rows multiplied by passes against the threshold, with the product saturating on overflow and passes of 0 treated as 1. The count flows through the prepared ScreenRows that the fit already holds, so the ScreenRows constructor gains passes, with the byte cap moved to second. DenseIterationAssign takes passes from the fit: its iterations plus the final assignment. A one-off call with no prepared rows still uses 1.

The test pins down the behaviour. With the env switches cleared, dense_screen_pays is false at 2000 rows and at 10 rows before any fit. After a fit with five iterations, a 10-row query must agree with screen_calibration, which shows the fit measured and cached the decision. Any caller that passes a byte cap to ScreenRows positionally needs a look, because the argument order changes.